On the problem pages, clicking Check or Show the answer takes the keyboard away from the answer box. A pupil who checks, sees a mistake and starts fixing the number finds the keystrokes no longer reach the box, so Enter does not judge the corrected answer. The buttons' tooltips also give only their names, and never say which Alt key presses each one. Since those keys are the only keyboard route to the buttons, nobody learns them. After a click, typing should carry on in the answer box. Each button's tooltip and accessible description should name its key, for example "Check my answer (Alt+C)".

Right now `noTabStop` gives the page's buttons `Qt::ClickFocus`. That keeps them out of the Tab order, which `answerBoxTakesTheFocusFirst` relies on. But a mouse click still gives them focus. So when a pupil types "3.41", clicks `cmdcheckit`, sees the verdict and starts to correct the number, Backspace and the new digits go to the button instead of `Text1`. Return then never reaches the `returnPressed` connection, which is what wires Enter to `cmdcheckit_Click`. The buttons are meant to be reached by their Alt keys anyway, so they have no reason to take focus at all.

I could have each click handler hand the focus back to `Text1` afterwards. That would mean touching every handler, it would leave a moment when the focus really is on the button, and any new button would have to remember to do the same. Changing the policy once to `Qt::NoFocus` in `noTabStop` covers every button the page lays out. It also keeps the existing check that none of them carries `Qt::TabFocus`.

The second gap is discoverability. `makeButton` in the problem page, and the exit button in the lesson page, set the accessible name, the tooltip and the shortcut separately, and the tooltip is just the name. I want one place on `PictureButton` that takes the name and the key combination. It should set the name and shortcut and build a tooltip like "Exit (Alt+X)". That string should also be the accessible description, so a screen reader user hears the key too. The format goes through `tr` so translators can reorder it, and the key is rendered with `QKeySequence::NativeText`. Both page constructors then call this one place instead of three setters.

While I'm in `PictureButton`, the fallback for a missing picture matters as well. With no picture it currently just calls the base paint, and since no text is set, the face is probably blank. I'll paint the accessible name as the caption, elided to fit the contents rect. I won't use `setText`, because an "&" in the text would install a mnemonic that replaces the Alt shortcut. A sibling test can compare the grab against a captioned `QPushButton` with the same geometry, focus policy and autoDefault, and count the keyed buttons on each page. The page windows are also getting a close handler that does what the exit button does, so closing the window and pressing Exit behave alike.

In this test file, `accessibleNames` swaps its boolean `hasTip` column for the expected tooltip text. For each of the five buttons it writes out the exact string with its key: Alt+X, N, A, C and J. Wherever a tooltip is expected, it also compares `accessibleDescription` against it. The answer box and the labels keep an empty tooltip, and for them the description isn't compared.

The new `typingGoesOnAfterAClick` test, with one row for the check button and one for show-answer, pins down the keyboard behaviour. It opens the circle-of-radius-1 problem and waits for `showActive`, since focus only means something in an active window. It types "3.41", clicks the button and asserts that `QApplication::focusWidget()` is still `Text1`. Then it sends two Backspaces, "14" and Return to that focus widget. Finally it expects the box to read "3.14" and `Label4` to show `verdictRight()`. That proves the edit reached the box and that Enter judged the corrected number.